Reading or saving an image fails when its full path is longer than the classic Windows path limit. This happens, for example, with deeply nested folders or long file names on a network share. The replace-on-save step fails the same way, because its temporary file's name is longer still. Checks for whether a file exists have the same blind spot. Long paths should work for reading, saving and existence checks, on local drives and UNC shares alike. Relative paths and forward slashes should keep working as they do today. Users should not have to shorten folders to process their pictures.

Today ReadWholeFile passes the caller's path straight to CreateFileW. WriteFileReplacing builds its temporary name by appending ".kestrelle-part" to the raw path, writes that file, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to move it over the target. Without the "\\?\" prefix, every one of these calls is bound by the legacy length limit. The temporary name is longer than the target, so it can fail even when the target itself would have fit. The fix belongs at the one spot where a path string turns into an OS call. I will write a helper that converts any path into its extended-length form, and every file operation here will go through it.

The catch is that "\\?\" turns off the Win32 normalisation. Once the prefix is on, forward slashes, "." and ".." components, doubled separators and relative paths are no longer fixed up. So the path must be absolute and canonical before I prefix it. GetFullPathNameW gives me that, and I call it the usual two-step way. The first call asks for the size. The second fills a buffer, and I reject a zero result or a count at least as large as the buffer. If either call fails, I return the original path unchanged, so behaviour is never worse than today. I skip GetFullPathNameW when the path is already a drive path ("X:\…") or a UNC path ("\\server\…") that uses only backslashes and has no ".", ".." or empty middle component. Such a path needs no fixing, and leaving it alone keeps the exact name the caller gave. A trailing backslash is still accepted as canonical.

Turning the result into the prefixed form takes two cases. A path that starts with two separators becomes "\\?\UNC\" followed by the rest after those two characters. Anything else just gets "\\?\" in front. A path that already starts with "\\?\" comes back untouched. An empty path comes back untouched too, so a caller still gets the usual error from the OS. The canonical check treats "\\?" and "\\." as non-UNC, so those paths go through GetFullPathNameW instead. In WriteFileReplacing, I build the temporary name from the extended target, not from the raw path. That way both the write and the move run in extended form, and the cleanup DeleteFileW targets the same temporary name that was created. I will also add PathExists, which calls GetFileAttributesW on the extended path and returns false for an empty string. That gives callers one existence check that handles long paths.

The header needs declarations for ExtendedPath and PathExists. Other places that call GetFileAttributesW or open files with a raw path probably should use these helpers, and that still needs a look. The command-line job already resolves typed folders to full paths, which is fine. Its later file calls should still reach the OS through this layer.

Tests should cover several cases. One is a read and a replacing write through a path longer than the legacy limit, checking that the bytes round-trip and no temporary file is left behind. Others are a relative path and a path with forward slashes resolving to the same file. Finally, tests should check that ExtendedPath maps "\\server\share\x" to the UNC form, leaves an already-prefixed path unchanged, and returns the empty string as is. PathExists should be true for a long existing path and false for an empty one.